The throughput benchmarks have drifted behind the rest of the code. The Ui interface and the Network type have changed: dialogs can now carry a suggested reply, fields and labels are distinct types rather than plain ints, the coordinate inputs are no longer plain strings, and the listing step now works on a whole Network. Resizing a network also now clears the point names. The benchmark's recording Ui and its preparation code still follow the old shapes. They need to build again, run the same work as before, and report faults by field name.

The benchmark has a small recording Ui, LeanUi. It appends each dialog, field write, label caption and error to an arena as an Op holding a kind character, an int control, an offset and a length. Today it overrides InputBox with a single prompt and overrides SetText and SetCaption with int numbers. The interface now gives InputBox a second, suggested-reply argument and types field and label numbers as Field and Label. So the overrides have to change. LeanUi ignores the suggestion because the script always supplies the reply. I will keep the int in Op, since it keeps each record small and the recording cheap, and convert at the boundary with NumberOf. Storing a Field directly would work for fields but not for labels, and the '?' and '!' records use 0, so one int stays the simplest option.

CheckRun has two places that depend on this. The inf/nan check currently reports "field N". It can name the field instead, by casting the stored number back to Field and passing it to NameOf, so the message matches how the fuzz checker reports. The traverse check sorts Text18 and Text19 writes into x and y, and it has to compare against NumberOf(Text18) and NumberOf(Text19) rather than the enumerators themselves.

Prepare builds a Network once, outside the timed loop. It assigns the six coordinate replies straight into xa1 through yc1, and those members now take their text through Set. It also writes net.fa from kFa, and that write goes away, probably because the value now lives elsewhere; I still need to check where it comes from. The harder part is the names. Prepare writes them into net.na1, but Adjust calls SizeNetwork again, and that call now empties the names as well as zeroing the sums. Anything written before Adjust would be gone by the time the coordinates benchmark runs. So Prepare keeps the names in a separate vector. It copies net.na1 first so the size and the 1-based indexing match, then fills slots 1 through n from the replies. BM_Coordinates restores net.na1 from that vector after Adjust and before the loop. I prefer this to reordering Adjust, because Adjust is meant to mirror what the driver does.

Cam1 now takes the Ui and the Network instead of fifteen separate members. The call becomes much simpler, and the benchmark no longer has to track which members it reads. The Network now collects the points it lists in a member called listed. If that is not cleared on each iteration, it grows across the whole run and the timing drifts upward with the iteration count. Clearing it keeps the capacity, so the loop still measures listing rather than allocation.

The edge cases follow from this. If the name restore is forgotten, the listing runs with empty names and the benchmark would quietly time a different path. The Overrun and Unused checks after the loop still catch a mismatch in pacing replies, which is one reply per point. The reply script itself comes from the shared builder, so the counts Prepare indexes into, such as first_angle at 13 plus n, have to keep matching that layout.

To verify, CheckRun should pass for both starting modes at the benchmarked sizes, and it should list exactly n points that close back on A. BM_Coordinates must not hit its skip error, which confirms that each run consumes exactly one pacing reply per point with the restored names.